Screens that show battery voltage, water temperature, oil pressure, engine speed and fuel level each keep their own copy of the status register numbers. They read raw values by index, and each one decides on its own whether the value is actually present. The register map should live in one place, the controller-registers record. Screens should ask for each reading by meaning and be able to tell "not in this block" apart from zero.

Right now the gauge panel and the Q71 panel each define their own RegBattery, RegOilPressure, RegFuel and related constants. They pair HasRegisterValueByIndex with GetRegisterValueByIndex, or skip the presence check altogether. That split is how the two screens drift apart. The Q71 panel silently takes 0 for a missing register. The gauge panel handles fuel as a float compared with 32767. I want the record to own the numbers: battery 12, water temperature 13, oil pressure 14, engine speed 15, parameter count 24, fuel level 28 and the input-output word 55. It should return each reading as std::optional<std::uint16_t> through a private WordAt helper built on FRegisters_Array.Has and At.

I'm choosing an optional rather than copying Get_Config_Bit's "reads as 0" convention. Absence matters here: the small 30-register read ends before register 55, and a real zero has to stay distinct from a missing one. Callers that want 0 can write value_or(0) openly, which is what the Q71 panel will do. The gauge and sensor rows will test the optional instead. The fuel check becomes an integer *level < 32767. A test should cover each named reading in three cases: present in a full block, present in a block that ends just after the register, and nullopt when the block ends exactly at that index.